The new Terrain object has to load its terrain resource by name from the running engine services, and do nothing harmful when no services exist. Right now the code for that lives as a private helper inside the Mesh source, so Terrain can't reach it and would need its own copy. The lookup should be usable by any scene object, with Mesh behaving exactly as it does today.

Mesh has an anonymous-namespace helper, Acquire, that takes a name and a resource type. It fetches GetEngineServices() and returns an empty ResourceRef when that is null; otherwise it asks the services' resource database for the resource. LoadMeshes, LoadMaterialFrames and SetMaterialCommand all go through it. Terrain::Draw needs the same lookup for its terrain name with kTerrainResource. Copying the helper into Terrain would give two copies of the same null-services guard that could drift apart. The null check belongs beside GetEngineServices itself, since it is what makes the call tolerable before CreateEngineServices and after DestroyEngineServices. So I'll put one free function, AcquireServiceResource, in the engine services source and declare it in that header next to GetEngineServices, with a comment that it returns null when no services exist. Then I'll delete the Mesh copy and point all three Mesh call sites at the shared function.

The body stays identical, so Mesh behaves the same. A name that finds nothing still leaves the entry empty, to be retried on the next LoadMeshes, and LoadMaterialFrames still stops at the first missing frame. A test should check that the function returns an empty ref with no services and after destruction, and a real ref once the resource exists. Mesh loading and Terrain::Draw should work through it, and Terrain should retry a name that finds nothing later.